Objects drawn over the viewer's image, such as the rubber-band rectangle and layers, need the viewer control as their site. Today it cannot fully serve that role. They must be able to find the layer list under an index. They must also let the host adjust the rubber rectangle while it changes, through the control's event.

Today CKaViewerCore already has InvalidateArea, Redraw, SetCursorById, GetGeometry, CaptureMouse, OnRubberState, FireEvent and MoveViewTo. CKaViewer is not an IViewerSite, though. The core also has no way to hand out a layer list by index or to report a rubber rectangle mid-change. I'll add HitTest. It clears the out pointer, asks m_renderer.GetLayerList(index), and detaches the result to the caller, returning false for a null argument or a missing layer. I'll also add OnRubberChanging, which forwards to a new protected virtual RubberChanging. The core knows nothing of COM rectangle objects, so the default returns S_OK and leaves rect untouched. CKaViewer can override it to fire the event and read the object back.

CKaViewer then derives from IViewerSite. It forwards each method to the core, with SetViewRect passing &rect, and returns this from ViewerSite(). Tests should check that HitTest with a null list returns false. They should check that an unknown index leaves *list null, and that a found list carries one owned reference. They should also check that the default RubberChanging keeps the rectangle as it was.